The command-line tool's messages about --porta only mention a COM port number or a device path. The tool can now reach a serial device server over the network (ser2net or an Ethernet-serial converter), but its help and its missing-port error never say so. Users need to learn the tcp://HOST:PORTA form from the help and from the error, and they need to know that the server, not the tool, sets the speed and parity.

In CliRequest::parse, when --porta is missing and the action is not ListCopies, the error says the option takes the port number or the device path. helpText describes --porta in the same way, with /dev/ttyUSB0 as the example. Port-name parsing elsewhere now accepts tcp://HOST:PORT, and also a bare HOST:PORT where that cannot name a device, and turns it into a network line. That makes the CLI text incomplete. I am changing only the wording: the error also lists tcp://HOST:PORTA, and the help gains a few lines on network serial servers. Those lines note that baud rate and parity come from the server. That matters because the tool's own speed settings probably have no effect on such a line. I mention only the explicit tcp:// form, not the bare HOST:PORT shortcut, because the prefix is unambiguous.

The help lines have to keep the existing column alignment under the option name and stay in Italian like the rest. The parsing logic here stays as it is. A test could check that the missing-port error and helpText both mention tcp://, if the existing CLI tests already compare these strings.